Variables in a live data block are read by the control-socket thread while the main poll thread writes them. Today only this file's read and write paths use whole-word access for aligned fields. The rollup and metrics code, the per-variable summing code, and the control-socket store still copy bytes piecemeal. A concurrent reader can therefore see a torn value. Every path that touches a live field should load and store aligned fields whole, and they should all locate fields the same way.

In this file, kv_load and kv_store are file-static templates. When the pointer is aligned to the width, they use relaxed atomic load and store, and otherwise they fall back to memcpy. A static kv_field helper finds a variable's place from kv_offset. kv_read_data relies on these. kv_write_data, however, still does its own offset arithmetic. Other modules cannot use any of these helpers, so they do their own byte copies. The shared header's kv_update_width reads and writes through plain __builtin_memcpy. The summing module has a private kvs_field and memcpy-based adds. The metrics value reader uses memcpy per width, and the control-socket store computes the offset by hand. None of those copies is guaranteed to be whole-word, which is why a reader on the control-socket thread can see a torn value.

I am moving kv_load, kv_store and kv_field into the shared header so every module uses one accessor, rather than adding a second copy of them elsewhere. The header versions use __builtin_memcpy, which kv_update_width in that header already uses, and the header needs <type_traits> for the static_assert. kv_field needs a const and a non-const overload so writers get a char pointer without a cast. Here, I drop the static copies and make kv_write_data call kv_field.

The other modules then switch over. kv_update_width, kvs_add, kvm_value and the control-socket store all go through the shared accessors. A test should check that aligned and unaligned fields at widths 1, 2, 4 and 8 round-trip the same through load and store. It should also check that AVG rollup and wrapping adds give unchanged results.